Opening and saving documents is too unforgiving and sometimes wrong. A file in a legacy encoding such as ISO-8859-1, Windows-1252 or Shift_JIS is refused as "not a text file". A missing file or a folder gets that same message, which sends the user looking for the wrong problem. A full-page document's DOCTYPE and XML declaration survive into the next document the user opens, pastes or clears. Saving over a hard-linked file may split it from its other names.

Wanted: legacy files open decoded, with one notice that they will be saved as UTF-8. The saved file is UTF-8 and its charset declaration says so. Each failure gets a message that names the real cause. Every new document starts clean. Saving keeps hard links intact.

Today the open path treats anything that is not valid UTF-8, or UTF-16 with a byte order mark, as non-text. The existing test pins this. It expects "The selected file is not a text file." for a Latin-1 HTML file, for a PNG and for a file that does not exist. So a missing file and a file in an old encoding both get the same misleading answer. I want three outcomes instead. Content that really is binary is refused. A file the system cannot open is reported with the system's reason, for example "No such file or directory." or "Is a directory.", and with the file name in curly quotes. Everything else is decoded.

For decoding I need to choose the encoding. The file's own declaration, either a meta charset or an http-equiv Content-Type, is the best evidence, so it comes first. Without one, bytes like 0x93, 0x94 and 0x80 in a plain fragment point to Windows-1252 over Latin-1, since curly quotes and the euro sign are what people meant. Binary detection should not hinge on bytes above 0x7F any more. A NUL byte is the clearer sign, so a Latin-1-looking file that contains a NUL still counts as binary. After decoding, the user gets one message naming the file and the encoding, ending "It will be saved as UTF-8." The declaration in the head has to be rewritten to utf-8 in both forms. Otherwise the saved file would claim iso-8859-1 or Shift_JIS while holding UTF-8 bytes. Saving must then add no further message.

The full-page problem is probably in how documents reach CKEditor. It keeps the DOCTYPE and the XML declaration from the previous document when the new one has none. So opening a file, opening from the clipboard and Clear all need to reset those full-page parts before loading. Patching only the file path would leave the other two broken. The html lang and dir attributes, the title and the body class must not carry over either.

On save, the file is probably written to a temporary file and renamed over the target. A rename replaces the inode, so other hard-linked names keep the old text. I still need to check the save code to confirm this. Writing in place would keep the link. But the existing failed-save test requires that a write failing halfway, under the tiny file-size limit, leaves the old content "old" intact. So a plain truncate-and-write is not acceptable. I will probably keep the temporary-file approach for ordinary files, and for a file with more than one link copy the finished temporary content back into the original inode. The failure message also moves to curly quotes around the file name, still followed by "could not be saved." and the system's reason.

Because the reason text comes from the system, I will make the save-failure test check only the prefix with the file name and the ending with the reason. The open-failure cases can stay exact because they compare against known strerror texts.

Tests should pin down several things. First, the four refusal cases with their distinct messages, with the window's file name unchanged and no trace of the content. Second, the three legacy files: the exact notice, the content as CKEditor shows it, and a saved file that is valid UTF-8, carries a utf-8 declaration and contains no old charset name. Third, each of the three load paths starting from a full-page document and dropping its DOCTYPE, XML declaration, lang, title and body class. Fourth, a hard link that still counts two after saving, with the other name seeing the new text and no message shown.